The wizard pages pick up their run mode from process-wide command-line switches. Their settings dialogs and shell actions are wired in through separate setters after construction, and their protocol (page indices, button ids, wizard messages) sits in the generic ui layer. As a result, the page tests have to fake global switches to exercise an unattended run. A page built without its hooks silently falls back to real dialogs. I want each page to receive everything it depends on, and its run mode, when it is constructed. I also want the page protocol to belong to the pages layer, so tests can build any page in any mode without global state.

Today the summary page is built bare with make_unique<pages::CleanSummaryPage>(). Afterwards it gets a pages::SettingsDialogs struct through SetSettingsDialogs. The report page gets a pages::ShellServices through SetShellServices. The finish page takes only a free-space function. The auto-close behaviour of the finish page is driven by a global switch, which the test sets up with testsupport::SwitchesScope autoRun("auto"). Page indices such as ui::kCleanSummaryPage, the buttons ui::kBackButton and ui::kNextButton, and messages like ui::WM_WIZARD_SETTINGSCHANGED come from ui/page_protocol.h.

The cause is that dependencies arrive late and from ambient state. A page that nobody calls a setter on uses whatever default it has. The run mode is read from the process switches, not handed in. That makes the tests order-sensitive and hides which page needs which service.

My plan is to fold the separate hook structs into one pages::Services value, with fields such as options, advancedSettings, properties, showInExplorer and trackMenu. Each page except the scan and cleaning pages takes it as a constructor argument. Pages whose behaviour differs when unattended also take a pages::RunMode. The options hook gains a ui::FolderBrowser parameter, so the dialog can be handed a browser instead of reaching for one. I prefer a single Services bundle over keeping per-page setter structs, because the setter approach is exactly what allows an unset hook to slip by. A single type also lets the tests share one baseline: testsupport::UnexpectedServices() fills every hook with something that flags an unexpected call. Each test then overrides only the hooks it means to exercise. The protocol header moves to pages/page_protocol.h and its names move into the pages namespace, since it describes the wizard pages rather than generic ui. The pages::WizardPage and pages::PagePtr names follow, and a small pages::MakePage helper builds a page already typed as PagePtr.

There are edge cases to watch. In the finish page, "before" is measured at construction. Remaking the page for the unattended mode therefore has to happen while the fake free-space map is already filled. A Make(mode) helper that SetUp calls after filling g_free keeps that ordering. In the unattended test the page is made a second time, after SetUp's interactive one. Probably wizard_.Add replaces the existing entry at that index, and I need to confirm that. The summary test keeps its counters, the tab list and the g_duringDialog callback. Only the place the lambdas are stored changes, and the options lambda now ignores the browser argument.

Other things have to change with this. Every page header and constructor needs updating. Something probably also has to construct the pages with real services and the mode parsed from the command line. SwitchesScope can go once no test needs it. The flow, report and drive-selection tests need the same treatment: construct pages with services and a mode, and switch to the new names. Message-box helpers in the flow and drive-selection tests change too, since modal handling moves to a modal answerer.

The tests should pin down a few things. With an interactive page the summary reacts only to OK from the dialogs, and four dialog calls happen in total. With an unattended finish page the close request fires once and the list is non-empty. With an interactive one there are no close requests, Cancel reads "Finish", and Back and Next are disabled. The image-list test must keep proving that lists outlive the list window when pages are created through MakePage.